After a sync downloads files, the state index is written and marks them complete, but their data may not be on disk yet. A power cut can leave empty files that the index trusts, and later runs never recheck them. Downloaded files must be durable before the index that vouches for them.

Today write_state_index creates the game folder, serialises the index and hands it to write_atomic_blocking, which replaces state.json by rename without flushing anything. The downloaded files are not flushed either. The rename gives atomicity but not ordering against the data of other files, so after a crash the index can name files whose contents never reached the disk. One answer is to fsync each download, but that costs one flush per file. A single syncfs on the folder's file system before writing the index gives the same guarantee. I want that flush only when files were actually written since the last index. Synchronise knows this from plan.download_count(), so I'll pass a new_files flag defaulting to false. Losing the index itself is harmless, since it only forces a full check, so the index write stays non-durable.

This needs a sync_file_system helper and a flush observer for tests. A failed flush should abort the index write with an error rather than record files that may not be on disk. The test should record flushes. The first run should produce exactly one syncfs on the game folder, seen before state.json exists. A second run with nothing to download should add no flush.